From Python, once a solve finishes, I can only get back the final point, the objective and the status. I also want details about the latest solve, and access to the solver's data while the per-iteration callback runs. That would let users inspect runs and monitor progress without changing the solver.

The module init in PyInit__core creates the module and sets __version__ to "dev", then binds the NumPy C-API. The only layer wiring it does is the problem object and the option catalogue. NlpData is gaining a SolveRecord holding the last solve and an IterateView for the callback window. py_solve is starting to fill the record around optimize(), including status and timing. Python still needs a way to reach these, so I register the module-level functions through vornel::add_layer_functions, declared in problem/layer_entries.hpp.

I could add each function by hand in init. Putting them behind one helper that returns false on failure keeps init short, and on failure I Py_DECREF the module and return nullptr, the same as the existing error path. The registration runs before bind_numpy, so the functions should not touch NumPy at import time. That ordering is worth checking. A test should import the module and call the new functions both after a solve and inside a callback. It should confirm that the reported status matches the one solve returns.